Every export's save dialog should open in the project's folder with a sensible file name filled in. Today the print preview's 导出PDF and 导出Word dialogs start from a bare suggested name, which probably resolves against whatever folder the program was launched from. The Excel and CSV data exports and the change record's CSV export may behave the same way. Users then have to browse back to the project each time, and files land in odd places. The report exports should be named from the report serial and kind, for example JC-7-单元报告.pdf. The data exports should take the project's name, and the change record should be JC-7-修改记录.csv.

Right now the preview's save-file callback calls RunFileDialog itself. It passes the parent widget, a title, and the suggested name as the starting path. The suggested name is a bare file name, so a Qt file dialog probably resolves it against the current working directory, not the project. Because the call skips the prompter, the UI tests cannot see or steer it. The overwrite question is asked from the returned path whenever the file exists.

I want a single prompter entry point that takes a title, a starting path and a filter. Call it saveFileAt, with an out flag for whether the dialog itself already confirmed the overwrite. When it gets a relative start, the Qt implementation puts it in the last-used folder, else the home folder, and never the working directory. It also remembers the folder the user picks. The preview then joins the suggested name onto the project's folder through a helper such as BesideProject before asking. It skips the second overwrite question when the dialog already confirmed. I route this through the prompter and do not patch the path inside each caller, because the test prompter can then record each starting path and answer it. The data exports and the change record's CSV button need the same treatment, and I still need to check how each builds its name today.

For edge cases: an unsaved project has no folder, so the start stays relative and falls back to the last-used or home folder. A cancelled dialog must return empty without side effects. The Word export in the test is cancelled while the PDF export is answered. I also need to check that the project path used is absolute, so that a project in a subfolder such as 工程 resolves correctly.

The test saves a project as 工程/甲.prj with serial JC-7 and report_kind 0, then clears the recorded starts. It drives 导出PDF, 导出Word, act_export_xlsx, act_export_csv and the change record's btn_export_csv. It checks that the PDF file really gets written. It pins the exact ordered start paths: the folder plus JC-7-单元报告.pdf, JC-7-单元报告.docx, 甲.xlsx, 甲.csv and JC-7-修改记录.csv. It also checks that no messages were shown along the way.